Long paths on Windows still fail in several cases. A short relative path stays in its classic form even when the current folder makes its full path longer than MAX_PATH. A long "\\.\C:\…" device path is turned into a wrong "\\?\UNC\.\…" name. A path the user gives in the "\\?\" form with '/' separators does not reach the file. Wildcard arguments in folders too long for MAX_PATH find nothing. Every file name the user gives should reach the same file it would reach without the length limit, including names found through pattern expansion.

Today `WideSystemPath` converts the UTF-8 name and compares `wcslen` of the result with `kClassicPathLimit`. Only a name that is itself that long goes through `LongForm`, which calls `GetFullPathNameW` and adds a prefix. The limit applies to the full path, though, so "a.png" in a deep current folder never gets the `\\?\` form and the open fails. `LongForm` has its own gaps. It treats every full path that starts with two backslashes as UNC unless the third character is '?', so "\\.\C:\a" becomes "\\?\UNC\.\C:\a". A name the user already wrote as "\\?\C:\dir/x.png" is short enough to pass through untouched, and the system does not turn '/' into '\' in that form. And when `GetFullPathNameW` fails, the function returns null, which the header's callers read as bad UTF-8 or lack of memory.

I plan to split the work into a wide-path function, `SystemPathOf`, and keep `WideSystemPath` as a thin UTF-8 wrapper around it. The wide function has to be public in `imaging` rather than `detail`, because the command-line wildcard code works in UTF-16. Its `FindFirstFileExW` search pattern should go through the same conversion, so a folder too long for MAX_PATH is searched the way its files are opened later. Going back to UTF-8 only to call `WideSystemPath` would be pointless. The header and that caller need updating with it.

The order inside `SystemPathOf` is fixed. A name that already has exactly the `\\?\` prefix is not handed to `GetFullPathNameW`. I copy it and collapse every run of '/' and '\' after the first four characters into one '\'. That lets a folder joined to a name with '/', or a root "\\?\C:\" joined with another separator, name the file it would name without the prefix. "//?/" and "\\.\" don't count here, because the system normalises those. Every other name gets its full path first, and the decision uses the full length against the limit. A name whose full path fits is returned as a plain copy, so short names stay exactly as given. A name the system cannot make full is also returned as a copy, so the later file call fails with the system's own reason. Null now means only running out of memory or invalid UTF-8.

Building the long form from the full path covers three shapes. A drive path gets "\\?\" in front. A two-backslash UNC path drops its two backslashes and gets "\\?\UNC\". A device path, meaning "\\.\" or the "\\?\" that a user's "//?/" turns into, has its four-character prefix replaced by "\\?\", since both name the same object. That way "\\?\UNC\.\" never appears.

The allocation needs some care. `needed` comes from the system as a DWORD, so I check it against SIZE_MAX divided by the character size, less the longest prefix (eight characters, "\\?\UNC\"), before multiplying. The second `GetFullPathNameW` call must return a length greater than zero and below `needed`. In the collapse loop, `result[out - 1]` at the start is the prefix's own '\', so a separator right after the prefix is dropped, which is what I want.

Tests should check these cases. A short relative name whose full path reaches the limit gets the long form. A name whose full path is shorter stays unchanged. A long "\\.\C:\…" becomes "\\?\C:\…", and a long UNC path becomes "\\?\UNC\server\share\…". "\\?\C:\dir//x/y" becomes "\\?\C:\dir\x\y". A name `GetFullPathNameW` rejects comes back unchanged and not null. Pattern expansion should also find files in a folder deeper than MAX_PATH.